The gallery of windows and dialogs has no entry for the Kodi restore volume chooser. Nobody can open it on its own to check its layout or take screenshots. Add it with a realistic title and a couple of sample storage paths, the same way the other dialogs are listed.

The file builds a list of WindowRow entries. Each has a label, a flag, and a factory. Some use dialogOf with a WindowBed that drives the main window, as the Projectivy Launcher entry does. Others use built, which hands over a MainWindow and expects a widget back. The restore chooser, restDialog from kodi/restdialog.h, needs no device setup or real restore flow to be displayed. So I use built and construct it directly with the MainWindow as parent. I set a title like the one the real flow probably produces, "Restore for 255.255.255.255", which uses a placeholder address. I fill it through setList with "/sdcard" and a removable volume path.

I add the include and keep the flag true like its neighbours. A check worth adding is that the row opens and lists both entries without spawning processes. The new cleanup slots in the Kodi tests assert that TestEnv::runningChildren() is empty after each test, which fits that check.